Two stock-screen test fixtures each carry their own identical helper that opens the sales stock query screen the way the host does and checks that no errors were raised. These copies should be shared so that future fixtures get the same opening behaviour without copying it.

Right now ConsultaEstoqueConsulta and ConsultaEstoqueTela both derive from EstoqueTest. Each defines an `abre()` that builds a TF_ConsultaEstoqueVendas, calls `show()` so the defaults are set and the first search runs, and then expects `erros` to be empty, printing the first error if it is not. The two bodies are the same, so one may drift from the other. I am moving a single `abre()` into EstoqueTest and keeping the comment that explains why `show()` is called. The base then has to include the U_ConsultaEstoqueVendas header, and the two copies in the derived fixtures go away.

The `erros` check keeps its ternary guard. Without it, `front()` on an empty vector would be undefined. Because this is EXPECT and not ASSERT, the test keeps going and the screen is still returned. The tests built on these fixtures should behave exactly as they did before.